The per-pixel row walk in the frame code is slower than it needs to be. Inside its inner loops, the pixel handler's members, the request's per-source byte steps and the rectangle keep getting reloaded from memory. The vector stores to the destination may alias anything, so the compiler cannot keep those values in registers across a row. This costs time in every frame handler that goes through the walk, including the new four-sample bilinear path. The walk should run without these redundant reloads. Its output must stay exactly the same for every handler.

At present walkFrame takes the pixels object by reference and calls pixels.body and pixels.scalar through that reference. It also reads request.rect through a reference, and each step through the advance lambda reads request.sources[i].bytesPerPixel again. The destination writes go through unsigned char pointers and vector stores. The compiler has to assume these may overwrite the handler's fields, the request's source descriptors or the rect. So after every store it re-fetches all of them. For a handler like the bilinear one, which wants masks and weights kept in registers across a row, those reloads are a noticeable part of the inner loop.

My fix is to pull everything the loop only reads into locals before the walk starts. The rect becomes a value copy. The per-source byte steps go into a std::array<ptrdiff_t, N>, and the advance lambda uses that array. The pixels object is harder, because some handlers may keep state that changes as pixels are written. Copying those would quietly drop the updates. So I only copy when both body and scalar can be called on a const Pixels& with (nullptr, SourceCursors<N>{}), which I check with a void_t trait. Any other handler keeps being used in place through a reference. Copying every handler would be simpler, but it would break the mutating ones, and the const-call check is the cheapest sign the code gives that a handler has no state to keep.

Edge cases: a handler whose const calls are not fully const (mutable members, or state reached through pointers) still works, because the copy shares those pointers. But mutable members changed on the copy will not reach the caller's object, so the handler types still need a look for that. The copy happens once per lockFrame call, so handler types must be copyable when they take the const path. Tests should check that the output is byte-for-byte the same for each handler, and that a handler with non-const calls still sees its state change.